The band filter dialog applies bands that pass nothing. If LP is at or below HP, it runs and changes the display. That includes an LP above the top frequency that gets clipped down to it, and an HP of 0, which counts as one bin width. It should refuse such a band with "LP must be above HP!", stay open, and leave the filter and the amplitude range as they were. Also, after filtering or whitening, the amplitude range can drop to 0 or below. The Options refuse that value, yet it ends up saved in SP.ini. The range should never fall below 1 dB.

Today `FollowProcessedRange` sets `PlotRange` to `1.0 - Fix(FloordB)`, cast to `int32_t`. That is fine for a negative floor: -80.5 truncates to -80 and gives 81. A floor at or above 1 dB gives 0 or a negative number, though. 1.5 gives 0 and 7 gives -6. Both the filter and the whitening leave that value behind, it is probably written to SP.ini, and the Options would reject it on the next edit. I want to clamp the result to at least 1. I also want an upper bound at the `int32_t` maximum, so that a huge negative floor cannot overflow the cast. Clamping in this one shared routine covers both tools, rather than patching each caller.

The box filter dialog already refuses empty or non-numeric HP and LP fields with their own messages. It does not refuse a band that is empty once interpreted. The comparison has to use the values the filter will really use. That means LP after it is clipped to the top frequency, and HP of 0 taken as one bin width. A plain text comparison would miss two cases. One is 50000/90000, where both lie above the top frequency, so LP clips down to the top and no longer exceeds HP; that test case relies on the test's sample rate having its top below 50 kHz. The other is 0/0, where LP 0 falls under the one-bin HP. The refusal has to happen before anything is applied, so `BoxFilterOn` stays 0 and `FollowProcessedRange` is never reached.

The dialog-side check belongs in the dialog's validation path next to the existing "Enter value for…" messages, and that code still needs a look. The header comment on `FollowProcessedRange` should say "at least 1". The existing apply test only fills in 100 and 500. It probably relies on whatever unit the combos default to or remember. With the new check, kHz units could clip LP or reorder the band and make the apply fail, so the test should set both combos to Hz explicitly.

The tests should pin down several things. Extend the refusal table with equal values (2000/2000), reversed values (3000/1000), zeros, and a band entirely above the top frequency. Each must show the message, keep the dialog visible and not applied, leave `BoxFilterOn` at 0, and leave `PlotRange` at its starting value. A separate test should drive `FollowProcessedRange` directly: -80.5 gives 81 and -1000 gives 1001, while 0.5, 1.5 and 7 all give 1. That covers truncation toward zero on both sides and the clamp.

I'm leaving the whitening dialog's validation as it is. Its cases here stay the two not-a-number ones, and the range clamp already protects its result.